The main menu is defined in two separate tables. One holds the text lines the player sees, such as "Новая игра … 1". The other pairs each typed number with the screen it opens. Nothing ties the two together. If someone edits or reorders a line, or renumbers an entry, the menu can show one number while the game reacts to another, and nothing catches it. The text for each menu entry, the number the player types, and the screen it opens should be kept as one unit. A build should fail if a line's printed number stops matching the number that selects it.

Right now mainMenu prints every string in kMainMenu, with a blank line after each. Then it reads an int16 choice, clears the screen, and runs the screen of whichever kMainMenuEntries element has a matching choice. The link between "\t\t Опции \t\t\t 3" and optionsScreen exists only because the two arrays happen to line up. The display text and the dispatch table can drift apart without anyone noticing. That is the whole problem.

I'll fold the two tables into one. MainMenuEntry gets a string_view line next to choice and screen, and both loops in mainMenu iterate the same array. Designated initializers make each row clear: line, number typed, screen. The load-game row still uses its captureless lambda, which converts to the function pointer. I considered keeping the arrays separate and asserting that their sizes are equal. That is weaker, because it would not catch a wrong digit in the text.

For the digit check I'll use the project's stated-number helper, lastNumber from core/stated_number.hpp, which the other menu tables are adopting too. A static_assert with std::all_of over std::begin/std::end of the array compares lastNumber(entry.line) against entry.choice. That needs <algorithm> and <iterator>, and <cstdint> should be included explicitly for std::int16_t. std::all_of is constexpr in C++20, and the lambda is constexpr-eligible. This only works if lastNumber is constexpr, which I should confirm in the header. Its result is probably a double compared with an int16, so the comparison has to behave sensibly across those types.

The behaviour should stay the same. The same five lines print in the same order with the same spacing, and the version line and the dispatch are unchanged. A choice that matches nothing still does nothing. Tabs inside the lines must not confuse lastNumber; the trailing digit should be the last number it finds, and no line contains any other digit. A test should pin that typing 1 through 5 opens the matching screen and that the printed menu text is byte-for-byte unchanged. The compile-time assertion covers the line-to-number agreement.